The graphics device sweep does not yet exercise the device routines that take a shape's centre, radii or radial points as doubles, or the helpers that draw and clip polygons near the window. These routines exist so that shapes reaching past the 32-bit integers still draw sensibly, but nothing pins that behaviour down. Every device routine needs a sweep row, or an explicit reason for having none. The rows should record what a non-finite or enormous edge value must do: draw nothing, draw what a million-pixel size draws, or clip cleanly.

The device rows already sweep the integer ellipse and arc routines, with `draws(centre_placed)` on the centre and a sign test on the radii. The wide forms, `yywinellipse_wide` and `yywinarc_wide`, have no rows. Neither do `yywinpolygon_at` and `polygon_near_window`. The outline arc and `yysectorpixels` are listed as not swept, but their wide counterparts are not mentioned at all. My plan is to give each a row or a `not_swept` entry with a reason, so the table stays complete.

For the wide shapes, a real argument's edges include NaN, infinities, -0.0, the denormal and values past the integers. I want three small predicates for these. `not_finite` is the plain test. `far_positive` is true for a finite value at or above 2147483648.0. `wide_centre` reports Some for a finite centre with magnitude below 1000 and Nothing otherwise. That matches the rule I want: a centre near the window draws, and one that is infinite or far away is wholly off it. On the radii, a non-finite value draws nothing. A value past the integers should draw exactly what the integer routine draws for a radius of 1000000. I pin that with `same_as` against a direct `yywinellipse` or `yywinarc` call with that radius on the swept axis. This is better than a loose "draws something", which would hide a rendering that is plainly wrong.

For the arc, radial points at indices 4..7 only set direction, so any finite value should draw. Index 8, like the ellipse's indices 4 and 5, simply draws. I'll also note in a comment what a radius of 10^30 draws at present: 4863 pixels against 1952 for the million-pixel radius. The row holds it to the reference, so that gap will show up in the sweep rather than go unnoticed.

`yywinpolygon_at` takes `OsPoint` corners, so I'll use a fixed triangle with `Opts{.counts = 2}`. A count below three has no inside, so a positive count allows Any and a non-positive one allows Nothing. The mode argument draws.

`polygon_near_window` isn't a plain drawing call. It returns whether it cut the polygon and fills output vectors, so it needs a `cases` row that builds each `Call` by hand. The far polygon has one corner at 0.5,0.5 and two at 10^9. I sweep the far corner's x over float edges, the count over Int edges including the count-specific ones, and the mode over Int edges. The output vectors start holding a single -7, which lets the check tell "untouched" from "cut". I push two extra outputs: the number of points handed back, and how many lie outside the clip box widened by 4096 pixels. I test against ±4098 to allow for the clip box's own edge.

The check expects a result of 1 exactly when the corner is finite and the count exceeds 1. In that case it expects at least three points and none beyond the box. Otherwise it expects 0 and one output point, meaning the outputs are unchanged. Mode 0 uses world units, but the same check applies, because the cut is taken round the box as seen in those units. `yywinoutlinearc_wide` and `yysectorpixels_wide` get `not_swept` entries. The first shares its box with `yywinarc_wide`. The second takes the pixel mapping as a procedure and is covered through the circle and sector routines.